The board link has become a dumping ground for the window's needs. It carries the day curve's drawing points beside the schedule, offers "show again" hooks that only exist so an import can refresh the views, and its read signals tell listeners nothing about whether the read worked. Settings import and export and the picture drawing reach into it directly. I want the link to speak only the board's protocol. Presentation data and view refreshes belong elsewhere, and listeners should learn from each read signal whether it succeeded. That keeps the protocol layer usable by the command-line tool without dragging window concerns along.

Today BoardLink holds info, expert, schedule, chart and also a linePoints vector that GetSchedule resizes alongside the schedule. That vector is purely drawing data for the day curve: the x and the four channel y values of each line. ShowInfo, ShowExpert and ShowSchedule just re-emit the read signals so that importConfig and importSchedule in the settings code can make the window redraw after loading a file. The signals infoRead, expertChartRead and scheduleRead carry no arguments, so a listener cannot tell a failed read from a good one even though GetInfoConfig notes that it emits either way. The settings file code also builds German error strings inline and takes a BoardLink and a Reporter.

I move LinePoint next to the day-curve geometry in the kv namespace. I drop linePoints from the link and stop resizing it in GetSchedule; the view that drags the handles probably owns those points now. I remove the Show* helpers. The orchestration that import and export did (read, save, announce, push) moves to a board service that sits above the link. That service is now the only caller of the link, together with discovery and the poller it owns, and I document that in the class comment. The signals gain success flags: infoRead(ok), expertChartRead(expertOk, chartOk), and scheduleRead(ok), where ok is the value GetSchedule returns (the InfoBlock read plus every delivered line). I compute it once so that the emitted value and the return value cannot drift apart.

Every connect to these signals has to be adapted to the new signatures and still needs a look. Discovery gains a switch so that a front such as the CLI can skip the full schedule and expert read on connect. The default stays "whole", as the window needs. The board pictures move to present and take the records instead of the link. Tests should pin down the following: each signal carries the same flag the operation returns, including an emit on a failed read; scheduleRead(false) fires when a line is missing; and with readAllOnConnect off, connecting reads only the InfoBlock.